When the server kills our database attachment (an administrator deletes it from the monitoring tables, or the server goes away), the app is stuck. Every later action fails, and nothing recovers. Wanted: the error handler reports a lost connection, reconnects, and the next action works.

Today the Connection only has close(), which does a clean teardown. Against an attachment the engine has already forgotten, that teardown probably fails partway: closing queries, rolling back and detaching all raise errors. The pointers are left in place, so open() keeps reusing a dead handle. I need a separate drop() that forgets the attachment whatever the server says. It closes each query and releases its statement, swallowing Error because the query's transaction died with the attachment. It then tries rollback() and ignores failure. It clears d->attachment before calling detach, so the connection ends up detached even if detach throws, and if detach fails it release()s the handle so it doesn't leak. I copy d->queries first because closing a query may change that list.

The handler that recognises a lost connection should call drop() and then open again. I should check how it sets the reconnect flag. The test kills the attachment from a second connection through MON$ATTACHMENTS. It asserts three things: the next Cliente call fails, the handler returns reconecta with the "FALHA DE CONEXÃO" message under the title "Atenção", and the call after that returns "PB" again.